When a cut (shaped) window on X11 moves and grows in a single step, what it already drew does not stay where it was on the screen until it repaints. The grown window can show stale or shifted content, and the newly uncovered strips and the corners that the old rounded cut hid show whatever happens to be there: clear, black pixels. The window should keep its drawn pixels in place on screen until the next paint. Every newly exposed part should show the window's face colour, so cards with round corners resize without flicker or dark edges.

The shaping path already asks the server whether a compositor is running and sets the bounding region, and the existing test checks that this region is applied and can be cleared again. That test does not cover what happens to the window's contents when the shape changes together with the geometry. When the window moves left by 20 pixels and grows 10 pixels downward, the X server probably keeps the pixmap anchored at the window's top left. The red Qt painted is then shifted left relative to the screen. The new strips, and the pixels the old rounded cut excluded, are probably undefined or transparent black until Qt paints again.

The behaviour I want is this. Pixels the window drew stay at their screen positions. Everything not covered by old drawn content is filled with a face colour the caller passes in alongside the new region and geometry. That is why the call takes a region, a colour and a target rectangle in one step: the move, resize, reshape and fill have to happen together, or there is a visible frame in between. The alternative of waiting for Qt to repaint is exactly the flash I am trying to avoid. The implementation probably has to shift the existing content by the old-to-new origin delta, fill the remainder with the colour, and only then apply the new shape. I still need to check how this interacts with compositing.

The edge cases are the new areas on the left and bottom, and the old corner. The rounded cut hid that corner, so what the window drew under it never showed. It must get the face colour, not leftover red and not black. The card helper in the test builds the round-cornered region one row at a time with radius 20, matching how cards are cut. That way the sampled points land clearly inside or outside the old corner arc.

The test shows a red-filled window on the private X server and cuts it to a card with blue as the face colour, at its current geometry, confirming red still shows. It then grows the window to the left and below and samples immediately, before Qt repaints. At (120, 50) and (45, 5) in the new window coordinates it expects red, because those are old drawn points moved by 20. The new left strip at (10, 50), the new bottom at (100, 105), and the old hidden corner at (22, 2) must be blue. I need std::max with an initializer list, plus std::ceil and std::sqrt, so the test needs the algorithm and cmath headers.